When a server reply breaks mid-stream, such as a bind vector of the wrong length, the client surfaces a bare "NET: Unknown error 1" with no Oracle code. Worse, the unread rest of the broken reply can be taken as the answer to the next call. A broken connection should report the ORA-03106 protocol error, and every later call should cleanly fail with ORA-03114 "not connected to ORACLE".

Today a failed exchange with the fake server leaves the LastError text as the raw net message "NET: Unknown error 1", and calls without a session report "NET: Net error 200". Neither gives client code an ORA code to act on. What concerns me more is that the connection is not torn down after a protocol failure. Whatever bytes of the broken reply are still in the stream could then be parsed as the reply to a later Execute. I want a protocol-level failure to map to -3106 with the text "ORA-03106: fatal two-task communication protocol error (NET: Unknown error 1)". The connection should then be treated as gone, so a following call answers -3114 "ORA-03114: not connected to ORACLE" and reads nothing from the wire.

There are knock-on effects. Connect must let a session whose transport has broken log on again. Logoff must mark the session disconnected even when its call answers ORA-03114. A receive timeout must stay distinct from a lost connection. The test should pin both error pairs, and the second Execute should run after the fake server has finished.